The browser page only ever shows the built-in demonstration. Users want to paste or edit pattern text and see that world on the frame they are at. A bad pattern should leave the current world alone and report its errors. Users should also be able to return to the demonstration.

Today the page module can open, run frames and seek, but its Viewer is never rebuilt from a pattern. I plan to keep two loaded patterns on the Page. One is `shown`, the pattern the world is made from, with none meaning the demonstration. The other is `last`, the most recent text read, good or refused, so the browser can list its messages. `applyPattern` always stores the parse in `last`. If `pattern::refused` says no, it returns false and touches neither the viewer nor `shown`. If the text is good, it copies the Loaded into a fresh object and remakes the viewer through `pattern::makerFor` on that copy. Only then does the copy replace `shown`. A comment in the code records the reason for this order: the old pattern makes the worlds until the new one takes over.

I leave the rest of the viewer state to `timeline::remakeViewer`, which probably keeps the frame and play state. That is worth confirming. `applyDemonstration` clears both pointers and passes an empty `shell::WorldMaker`. The glue code also needs exports for the text buffer, applying a pattern, and reading the messages. The loader gains a total-steps cap, since every shooter copies its programs. A test should pin the 128064-steps refusal message.